The disc checker says nothing when a program's catalogue name cannot be used as it stands for the folder the installer proposes or for the menu shortcut it makes. Names such as ".", "..", names ending in dots or blanks, or names of which cleaning keeps nothing are quietly replaced during installation. The user then gets a folder or shortcut under a different name, or the generic fallback name. The disc's maker should learn this while checking the disc, and see exactly which folder and shortcut names the installer will end up using, so they can choose a better name.

Today `Checker::Record` checks a record's information file and screenshots, but never looks at the name in field 0 as the installer will use it. The installer takes its folder name from `FolderNameForProgram`. That function replaces six characters with "_" and then applies `PlainName`, which trims dots and blanks at the end and falls back to `kFallbackProgramName`. For the shortcut, the front end passes that folder name as the shortcut name. `ShortcutFileName` then cleans it with `SanitizeName` and makes it plain again. A name can therefore change twice before it reaches the disk, and nothing reports this.

I add a `Checker::InstalledNames` helper. It uses the same functions as the installer, so the checker and the wizard cannot drift apart. There is no need to copy the trimming rules. A string counts as plain when it is non-empty and `PlainName(s, "")` returns it unchanged. The check passes when the name itself is plain and `SanitizeName(folder)` is plain. In every other case I warn, and the message gives the resulting folder and `ShortcutFileName(folder)`, both converted with `Utf8` for display.

The call sits in `Record` and runs only for records where `IsProgram` holds and `f1` is non-empty, which is probably the case where the wizard actually makes a folder and shortcut. This needs the install header included.

Some edge cases should be pinned by tests:
- "..." becomes the folder "Program" and warns because the name itself is not plain.
- "Gra." warns and gives "Gra".
- A name whose every character `SanitizeName` drops, none of them one of the six replaced by "_", warns, with the shortcut becoming "Program".
- An ordinary name such as "Ala" stays silent.

One limit is worth stating in the tests. The check does not warn when `SanitizeName` drops only some characters and a plain remainder is left. It also does not warn when one of the six characters is merely replaced by "_". Only trimming and falling back to "Program" trigger the warning.